The read mode a program uses to answer a board byte by byte has two problems. With the read interval and the total multiplier set to all bits and a constant between zero and all bits, a signal such as Ctrl-C does not end the wait. The caller only sees it once a byte arrives or the constant runs out. This read also pays for deadline bookkeeping on every byte, and every write reads the clock even when it goes out at once. A signal should end such a read at once with nothing, and the common paths should skip the clock.

Today `Read` picks between two paths. `ReadAvailable` is the at-once case: interval all bits, multiplier and constant zero. Everything else goes to `ReadWaiting`. Inside `ReadWaiting`, a `firstByteOnly` flag marks the mode with interval all bits, multiplier all bits, and a constant that is neither zero nor all bits. In that mode the total becomes the constant. The loop takes `Clock::now()` to build a deadline, waits before reading, and returns as soon as `done > 0`. So the byte-by-byte mode borrows the general machinery: a clock read, a deadline, and whatever `WaitReady` does when a signal arrives. `WaitReady` probably resumes the wait after EINTR until the deadline passes. That would explain why a signal does not end the read early. I need to check that in `WaitReady` itself.

The need is plain. A program answering a board byte by byte makes this read for every byte, and with a long constant it can sit in the wait a long time. If the wait swallows signals, a Ctrl-C is not noticed until a byte comes or the slice ends. A signal should end the wait at once with an empty result, just as a timeout does, so the caller can act on it. This mode also needs no clock at all. One `poll` with the constant as its timeout, then one non-blocking read, gives exactly what the mode promises. That read returns what is already queued, or the first bytes to arrive within the wait.

I could teach `ReadWaiting` to treat EINTR specially when `firstByteOnly` holds. That would make the general loop more tangled and still leave the clock call in place. Instead I'll give the mode its own path, `ReadFirstBytes`, chosen in `Read` on the same condition. `ReadWaiting` then loses `firstByteOnly` entirely and goes back to computing `TotalTimeout` and stopping when `done == count`. The new path polls for POLLIN and treats a zero result or EINTR as an empty transfer. Any other poll failure returns its errno, and `DeviceGone` on the revents returns EIO. Otherwise it hands off to `ReadAvailable`. Because it waits first, it also covers the queued case, since poll returns at once if bytes are already there. If a wake-up finds the bytes already gone, `ReadAvailable` gives nothing, which matches the timeout result.

There are edge cases. The constant can be almost 2^32 milliseconds, and poll takes an int, so I'll clamp the timeout to 1 << 30 before casting. The mode's condition excludes zero and all bits for the constant, so poll never gets zero or an unbounded timeout from it. The header needs the new declaration and `<chrono>`.

`WriteAll` has the same cost problem in a smaller form. It builds its deadline before the first `write`, even when the whole buffer goes out on the first call. I'll hold the deadline in a `std::optional`, which needs `<optional>`, and fill it the first time the line returns EAGAIN, just before `WaitReady`. The deadline then starts when the line first holds the write, not when the call began. That is a slight change in meaning, and I think it is acceptable.

Tests on a pseudo-terminal should pin down several things. Queued bytes come back without waiting. A byte arriving during the wait comes back alone, not padded out to the four asked for. A short constant gives nothing, and the next read gets the late byte. A hang-up during the wait fails with EIO. The key test installs a handler without SA_RESTART and sends SIGUSR1 repeatedly from another thread while a board thread sends a byte after a second. The read must return empty, and the following read must return that byte.